Clearing an install folder checks, in final-path mode, where each folder really is more than once: the check that decides whether a folder is real is separate from the path its entries are later compared against. That wastes a handle open per folder. The two answers can also differ if the folder changes in between. The path comparison also treats two empty paths as equal, so a failed lookup on both sides could count as a match. Each folder should be resolved once, with that one answer used throughout, and a path that could not be resolved should never match anything.

Today, in `FileLinkCheck::FinalPath` mode, the folder's real location is looked up in two places. `Examine` calls `FinalPathOfFolder` on the top-level folder and compares it with `ExpectedFinalPath` to set `realFolder`. `RemoveFolderTree` does the same for every subfolder to decide `isLink`. Then `RemoveContents` opens the folder again with its own `FinalPathOfFolder` call, to get the path that children are measured against. So each folder is resolved twice. The answer that cleared the folder as real is not the answer its entries are judged by. If the folder were swapped between the two calls, the entries would be checked against wherever it points now, not where it pointed when it passed.

`SamePath` has a weakness of its own. `CompareStringOrdinal` on two zero-length strings reports `CSTR_EQUAL`. `RemoveFile` and `RemoveFolderTree` guard against this by testing for empty strings before the call. `Examine` passes `FinalPathOfFolder(top.path)` straight in with no such guard. A failed lookup there, paired with an empty expected path, would read as a match. The guard belongs in one place. I am putting it inside `SamePath`, so that an empty argument on either side always yields false, and I am noting that with a comment. The callers' own empty checks then go away, and `RemoveFile` collapses to a single `!SamePath(FinalPathOf(...), expectedFinalPath)` test.

To resolve each folder once, the resolved path has to travel from the decision to `RemoveContents`. I am giving `RemoveContents` a `folderFinalPath` parameter and dropping its own lookup. The declaration in the header changes to match. `RemoveFolderTree` keeps the path it computed in a local that outlives the `if`, and passes it on. For the top level, `TopLevel` gets a `finalPath` member that `Examine` fills. `RemoveAllButUninstaller` hands that to `RemoveContents`.

I could have kept `RemoveContents` self-contained and passed it a "trusted" flag, or let it re-resolve and compare against the first answer. Passing the one resolved path is simpler and leaves no second lookup to disagree with.

The error path moves. `RemoveContents` used to return `GetLastError()` when its lookup failed. Now a failed lookup in `RemoveFolderTree` makes `SamePath` false, so the folder is treated as a link and handled on that path. In `Examine`, a failed lookup leaves `realFolder` false, so `RemoveAllButUninstaller` skips `RemoveContents`. In attribute mode, `finalPath` stays empty and `RemoveContents` receives an empty string. Its comment must say that empty means links are told by their attributes. I still need to confirm that, in that mode, it never feeds this empty path to `SamePath` for its children.

The tests should still pin down several things in both link-check modes. Removal must handle odd names with trailing dots and blanks, a path well past `MAX_PATH`, and read-only entries. A file reached through a link must be neither deleted nor changed. `RemoveAllButUninstaller` must leave the uninstaller in place. While I am in the tests, several files duplicate small helpers: an existence check, an empty-folder check, writing a file's text, and building the odd-name and deep-path tree. I am moving these into `testing_support` as `FileExists`, `IsEmptyFolder`, `WriteWholeFile` and `MakeOddEntries`. `WriteWholeFile` reports failure so callers can assert on it, and `IsEmptyFolder` skips "." and ".." by name instead of counting entries.